When a Word document in the long-text list is edited after a first run, a later run still reads the text converted on the earlier run, so the audio speaks the old content. The converted text should be reused only while the document is unchanged. Separately, blank trailing text after the last sentence end should not go to the service as a request of its own.

Today LoadText treats any non-empty text work file as a valid conversion and skips ConvertDocument. Nothing ties that file to the document it came from, so an edited .doc or .docx silently yields stale audio. I want to record the document's size and modification time when it is converted, and reuse the work file only while the document still has that stamp. Hashing the document would also work but costs a full read on every run; the stamp is cheap and catches both a content change and a touch. The job needs a field for the stamp. The worker clears it before reconverting and sets it after success, so a failed conversion leaves it unknown. The worker exposes it after Run, and CTaskLongConvert must store it back into the listed job, otherwise the next run starts with an unknown stamp and converts again every time.

The test should cover three cases: an unchanged document reuses the kept text, other content converts again, and the same content with a later time converts again. While I am here, CutIntoChunks sends the blanks after the last delimiter as a request of their own. So the blank check becomes a shared HasNothingToSpeak that both it and LoadText call, with rows for spaces and an ideographic space after a delimiter.